Encoding an AVI source to an AVI target with MP3 sound comes out of sync: the picture lands one frame early, and every beep trails its flash by roughly 0.023 s at 44100 Hz (0.045 s at 22050 Hz). Sources whose frame rate changes, such as some MP4/MOV files, also lose pictures in their slow stretches, and the flash arrives early there even with PCM sound. The sound and picture of every such target should line up with the source. These targets should stay in step the first time, without leaning on the retry.

Today `build` picks the `-mc` piece from the kind's `SyncRule` through `syncPiece`. Under `Correct` that gives " -mc 1", except for an SVQ picture with PCM sound and on the retry. So every DivX, XviD, H.264 or MP42 AVI target turns the correction on, whatever the source. The existing test expects exactly that: `vopts` ends in " -mc 1" for all of these AVI targets.

The correction moves the picture against the sound where their times disagree, and in two situations it does harm. First, it counts the sound the MP3 encoder still holds as not yet written, then drops a picture to catch up. From an AVI source, where the reader already hands on every picture at its own time, that drop shifts the picture a frame early. Second, when the frame rate changes, it drops pictures in the slow stretch. A separate problem stays even with the correction off: the MP3 encoder puts 1105 samples of its own at the start (576 from the encoder, 529 that the decoder takes), and an AVI has no place to record them.

My plan has three parts. I add a `correctionHarms` check that forces " -mc 0" for a source with a variable rate, or for an `avi` demuxer with " -oac mp3lame" in the options. A kind that copies the picture is exempt. I compute that after `options` is resolved rather than before, since the check needs the options.

For the start padding, I add -audio-delay of minus 1105/rate, where the rate is the asked -srate or else the source's rate. This only applies when the MP3 encoder writes through the encoder's own AVI writer (no " -of "), there is sound, and the job isn't -nosound. The general lavf muxer has no such header field, which is why MP42 (which uses -of lavf) gets " -mc 0" but no delay. If the user already asked for a delay, the two must merge into one value, because the writer reads a single -audio-delay.

For variable-rate sources I need a probe. It runs tool 3's info on the file and compares the average fps with tbr for a mov-family input. The result is stored as `srcVariableRate` in `analyseSource`, and the reader piece " -demuxer mov" is added for such sources. An alternative would be a new `SyncRule` value per kind, but whether the correction harms depends on the source as much as the target, so a source-aware check inside `build` fits better. I'll note it beside `SyncRule::Correct`.

Edge cases need care. Stream-copy picture targets (AudIsMp3, onlyTransVol) keep " -mc 0" but still gain the delay, since the MP3 padding is still written. MPEG2 and WMV8 from an AVI source keep " -mc 1": they don't use mp3lame, so the correction isn't flagged. Existing tests that rely on the first run correcting must now use a source that gets corrected. The sync test and the flow retry tests should set `srcDemuxer` to "mkv", and the short-result test should switch its fixture from long.avi to long.wmv. The retry assertion becomes "-mc 0 -audio-delay", because the delay now follows the sync piece.

The tests should pin down several things. The AVI target expectations should use `mp3Opts` (" -mc 0") and, for the non-lavf ones, " -audio-delay -0.0251". A table should cover demuxer, variable rate and format, and check both the `mc` value and the reader text between the source file and " -o ". That reader text should be " -demuxer mov" for variable-rate targets, " -demuxer lavf" for the AVI ones, and empty for copied pictures. The stream-copy MP3 case should carry the delay too.